Each weighing in the deboning flow makes several separate trips to the database for figures about the same order line. One trip gets the total worked weight and another counts the pieces already saved for that meat number, item and grade. Each trip also builds and prepares its query from scratch. On a busy line these round trips add up and slow the screen between weighings. We want the worked weight and the piece count fetched together in one query. The existing single-purpose reads should keep returning the same values and reporting errors the same way.

Today CountPieces and ReadWorkedWeight each build a plain QSqlQuery on Db::connection(), prepare it inline, and bind the four order-line keys through bindLine. Those keys are coop, mp_ymd, mp_no and mp_seq. CountPieces then adds meat_no, item_cd and class_cd and counts rows of plnt110 with bill_gbn '1'. ReadWorkedWeight sets high numerical precision and sums qty_item over the same line. When a caller needs both numbers it pays for two prepares and two executions against the same key set. That is the cost I want to remove.

The project now has a Db::Statement wrapper, which other code such as the part label reader is moving to. Its constructor takes the connection, the SQL and an optional precision policy. So I'll switch these reads to it rather than keep hand-rolling QSqlQuery setup. The problem is that run() and bindLine are typed on QSqlQuery. I'll add an overload of run() for Db::Statement with the same contract: true on success, otherwise fill *error through Db::failureText from lastError(). I'll also make bindLine a template that goes through Db::bind. That way one helper serves both kinds of query, and the remaining QSqlQuery callers in this file keep working without edits. I still need to check that a Db::bind overload exists for both QSqlQuery and Db::Statement.

For the combined read, ReadOrderTotals, the obvious alternative is a call that runs the two existing functions back to back. That saves nothing. Instead I fold the piece count into the sum query. It becomes a conditional aggregate, SUM(CASE WHEN meat_no, item_cd and class_cd match THEN 1 ELSE 0 END), over the same WHERE clause that ReadWorkedWeight already uses. Both figures come back in one row. Every row CountPieces counts is also in the set ReadWorkedWeight sums, because the outer filter is the same line plus bill_gbn '1'. So the conditional sum gives exactly the COUNT(*) of the narrower query.

There are a few edge cases. When the line has no rows, SUM returns NULL, so both columns are wrapped in COALESCE(..., 0). The caller then gets zero weight and a zero count, not a null, which matches the old COUNT(*) and COALESCE behaviour. The weight still goes through Weight::fromDb under HighPrecision so decimal quantities aren't rounded through double. The count is read with toInt on the second column. The named placeholders :meat_no, :item_cd and :class_cd appear only once each in the new SQL, so binding by name is unambiguous.

I keep CountPieces and ReadWorkedWeight rather than delete them, because other callers may still want one figure alone. I only move them onto Db::Statement. Callers that currently make both calls in sequence should probably move to ReadOrderTotals. Those call sites still need a look, as does the header, which must declare the new function.

A test should seed plnt110 rows for one order line. Some rows should match the meat_no, item_cd and class_cd filter, some should match only the line, and at least one should have bill_gbn other than '1'. It should then check that ReadOrderTotals returns the same weight as ReadWorkedWeight and the same count as CountPieces. It should also cover an empty line giving zero and zero. Finally, it should check that a failing statement returns false with the error text filled in.